findEnergyShift is slow on long spectra and fine search grids. For every trial shift it looks up each reference value separately, so aligning many spectra, or using a wide range with a small minimum step, takes noticeably long. It should be faster, but the shift it returns must stay bit-for-bit identical, including with uneven energy grids, noisy data and reference spectra that use an energy offset. Separately, a negative search range means no shift is tried at all, yet the function returns the midpoint difference. It should return 0, as the other degenerate inputs already do.

Today findEnergyShift builds a grid of shifts around base (midx minus ref.midx), from -range to range in steps of step, and shrinks range and step by ten each pass while step stays at or above minStep. For each shift it walks all n points of this spectrum, forms X = pts[k].x() - shift and, when X lies in [ref.xMin, ref.xMax], calls ref.doubleNormalized.valueAt(X). That call searches the reference points again for every single lookup, by bisection. Over all shifts and passes this repeated searching is where the time goes.

The queries X within one shift rise with k whenever this spectrum's stored energies never decrease. So I can read the reference with a cursor that only moves forward, instead of searching from scratch each time. To keep the result exact I have to land on the same bracket as the bisection. Over strictly rising reference abscissae, that bracket is the last point at or below X, clamped to the first and last segments. The cursor stops at the first lo whose successor is above X, and never goes past n-2. I then call interpolateLinear with the same end points and values, and subtract the offset the same way. That should give the same bits. I could sort the queries or cache per-shift results instead, but those add cost and risk for no gain. Bisection also stays correct for odd input, so I keep valueAt as the fallback.

The cursor is only valid under some preconditions, and I check them once before the loop. The reference's offset-adjusted energies must be finite and strictly rising. If two are equal, or one is NaN, bisection and cursor could pick different brackets. This spectrum's energies must be non-decreasing, and I compare with <=, so a NaN fails the check and falls back. A reference with fewer than two points goes straight to valueAt. The cursor is created fresh for each shift, because X starts low again for each new shift. Points outside [refMin, refMax] are skipped and never move the cursor, and that is fine because the queries that remain are still non-decreasing.

For the negative range, the `range >= 0` guard already skips the grid, and range times 0.1 stays negative on later passes. Then anyOverlap stays false and the function returns base. I'll track whether any grid point was tried at all, apart from whether any overlapped. If nothing was tried, I return 0. A grid that was tried but never met ref's range still returns base, as before.

Tests should build a plain literal version that calls valueAt for every lookup. Over several rounds with random uneven spacing, noise, different kinds of x spectrum and references with and without an offset, they should compare its result with findEnergyShift using memcmp, so the check is bitwise and not within a tolerance. The guard tests should also expect 0.0 when range is -1.